The determinism test helper always takes its mid-run snapshot at half the frame count. Some stages need the snapshot taken at a specific frame, for example right after a particular event, to check that save/restore reproduces the same final machine digest. Existing callers should behave exactly as before.

Right now expect_same_digest runs the stage for `frames`, records machine_digest, then reruns. On the rerun it snapshots at frames/2, runs another frames/4 to disturb state, restores, resets `frame` to frames/2, and finishes the remaining frames. The snapshot point is fixed, so a test cannot aim at a frame where interesting state is live. I'm adding an optional snapshot_at parameter that defaults to -1. A negative value keeps the old split, so current callers see identical runs, including the frames/4 disturbance.

When a frame is given, I snapshot there and disturb for half of what remains, (frames - at)/2. That keeps the disturbance inside the run and avoids frames/4 going past the end when `at` is late. An `at` equal to `frames` yields a zero-length disturbance, which is harmless. New callers should pass the frame they care about and check that the digest matches.